The drawing tests for the chroma view check the raster surface's leftover pen state (colour, width and mode) instead of what actually ends up in the image. Because of this, `RasterSurface` has to expose `PenColour`, `PenWidth` and `PenMode` only so tests can read them. The tests also lock in incidental drawing-state details rather than visible results. I want these tests to assert only on pixels, so the surface can stop exposing its pen state. The tests must still catch wrong colours, wrong cross widths and a stale pen mode.

Right now `DepthColour` draws one point with `SetzePunkt_Chroma`, checks that the pixel at (4, 4) equals `scratch.PenColour()`, and returns the pen colour. `SizesCrossesByTheAnaglyphBands` checks `image.PenWidth()`. For widths above 1 it also checks two pixels on the horizontal arm at the centre (20, 20). `DrawsViewOneInCopyModeShiftedLikeTheFirstView` asserts `PenMode()` is `Copy` after drawing on a white background. All three read state that I want to drop from the surface, so each assertion needs a pixel-based replacement.

For the colour, returning `scratch.Pixel(4, 4)` is enough, since the pixel is what counts. For width, a spot check at x + width and x + width + 1 only tests one arm. I would rather count every non-black pixel and compare it with the area a cross of that width covers. That pins both arms and their thickness. It means adding a small shared test helper for the cross area. The other renderer's tests and the scene test need the same helper, because they also read `PenWidth`. Counting non-black pixels only works if no cross colour is black. So I switch the effect from `kGrau` to `kChroma`, where no depth maps to black. Under `kGrau`, some depth probably comes out black and would be undercounted. The width-1 cases (size 4 at depth -60 and size 1 at depth -70) then reduce to the thin cross's area. The helper has to get those cases right too.

The pen-mode test is subtler. With the background white (`RadioGroup1 = 1`), a leftover `Mask` mode and a correct `Copy` mode could look the same in pixels. So I drop `RadioGroup1` to keep the default black background. On black, masking would wipe the cross out, so the existing `PixelsOf(..., Rgb(0, 255, 32)) == ThinCross(3, 3)` check already catches a stale mode. The background count then becomes black pixels, 64 - 3.

Once no test reads the getters, I can remove `PenColour`, `PenWidth` and `PenMode` from `RasterSurface`. `Changed` and `AllChanged` can go too. The incremental-clear test still needs "all changed", and it can derive that from the changed area matching width times height. That test also copies `image.PenWidth()` into the fresh surface so negative sizes behave alike. Instead, the stray stroke should set the same width on both surfaces. Any other callers of these getters still need a look before removing them.